In the sales window, the list of sold items opens with default column widths, so the wide item-name column is cramped and the others are uneven. The numeric headers also sit flush left instead of centred over their values. The columns should open at fixed, readable widths with centred headers. The stored remark (备注) must still load into its field on startup.

Right now the constructor calls setupUi, fixes the window size, wires menus and controls and runs initialize. Nothing touches the layout of 超级列表框1, so the QTreeWidget keeps whatever widths and header alignment it gets by default. I'll give it its own setup step, called once after setupUi and before initialize. It walks a small table of widths: 50, 210, 80, 80, 100 and 95 pixels, with the second column widest for the item name. From the third column on it centres the header text through headerItem(). Doing this in code is simpler than fighting the form file over header settings, and keeping it in one method next to the constructor makes the widths easy to find and adjust. The table has six entries, so I should check that the form defines six columns. Otherwise a width or alignment would land on a column that does not exist.

In the same file, initialize loads the remark with setPlainText. The 编辑框_备注 widget in the form probably needs to be a single-line edit like the shop-name and order-number fields, and then setText is the right call. That needs a look at the form so the two agree. The namespace brace style also gets tidied to match the header.

A test should build the window and check each column's width and the centred alignment of the header from the third column on. It should also check that the 备注 value from the config appears in the remark field.